The Summary tab shows only a block of text for the whole report. When a statement mixes several symbols or several expert advisors, there is no way to see how each symbol or each magic number contributed. The user has to work that out by hand from the trade list. I want the Summary tab to also show a breakdown per symbol and a breakdown per magic number, each in its own sortable table below the text. The user should be able to resize the text area against the tables. Each table should stay in its natural order until the user clicks a column header.

Today BuildSummaryTab creates SummaryMemo, sets its font, scroll bar policy and grey background, and adds it straight into the tab's filling layout. The text is the only thing on the tab. The report side is gaining a TradeBreakdown next to the terminal figures and memo. So the window needs somewhere to show the per-symbol and per-magic numbers that already come with each report.

I'll put the memo and the new panel in a vertical QSplitter, named "SummarySplitter" so tests can find it. Stretch factors are 3 to 2 so the text keeps the larger share by default. Children are not collapsible, because a collapsed table would vanish with no obvious way to get it back. I considered a separate tab for the breakdown. I chose to keep it on the Summary tab so the totals and their split can be read together. Below the memo sits a "BreakdownPanel" widget holding a horizontal layout with two columns, one per table.

Both tables are built the same way, so one helper, NewBreakdownGrid, makes a caption label, a QTableView, and a QSortFilterProxyModel over the given BreakdownModel. It passes LabelFor the label and the grid, probably so the label names the grid for accessibility. The proxy sorts on BreakdownModel::kSortRole rather than the display text. Displayed numbers are probably formatted strings, and sorting them as text would put "10" before "9". Calling sortByColumn(-1) right after enabling sorting matters. Without it, enabling sorting would sort at once by the first column. The tables should keep the order their source models give until a header is clicked. Row headers are hidden, selection works by whole row, and editing is off, since these are read-only figures.

The two models, one for "Symbol" and one for "Magic", are parented to the form. They need members on the form: SymbolBreakdownModel, MagicBreakdownModel, SymbolBreakdownGrid and MagicBreakdownGrid, plus the declaration of NewBreakdownGrid. The header needs those declarations, and BreakdownModel itself needs a home in gui/views. Some code path still has to push the report's breakdown into the two models whenever the summary is refilled. I still need to check where summaryMemo is currently written into SummaryMemo and hook in there. An empty report should leave both tables empty rather than stale.

A test should find SummarySplitter, SymbolBreakdownGrid and MagicBreakdownGrid by object name. It should check that each grid's model is a proxy whose sort role is kSortRole, and that with no header clicked the rows keep the source order. After sorting by a numeric column, the order should be numeric, not textual. It should also confirm the splitter cannot collapse either side.